The test helpers can only compare records and build S/G/H frames from hand-written TxParamsRecord values. Round-trip and frame tests therefore cover a few fixed cases. I want a way to get many varied records that stay inside every validated range, so the tests can check, over many inputs, that encoding and decoding keep every field. Some encodings can carry less than the validated range. For those tests the records must stay within what the text frames can represent. Otherwise the test fails because of an input the frame was never meant to hold, not because of a real bug.

This test header already has a QTest printer, so QCOMPARE shows whole records, and buildFrames returns the S, G and H frames for a record. Records themselves are still built by hand. I want a generator that takes a QRandomGenerator, so a test can seed it and get a reproducible run. It should fill every field of TxParamsRecord with a value drawn uniformly from that field's allowed range. The arrays and the ProgMix entries need to be covered as well, not just the scalar fields.

There are two ranges to satisfy. The first is what validation accepts. The second is narrower: what the text frames can carry. Alarm voltage can only go up to 23.9 V, mix channels only up to 9, and extraWord only up to 999. So I add a textLimits flag. It clamps alarmVoltRaw to 239 rather than 500, master and slave to 9 rather than 10, and extraWord to 999 rather than 1000. The alternative was two separate generators, but that would duplicate every other field's bounds and let them drift apart, so one flag is better. Note that QRandomGenerator::bounded(lo, hi) excludes hi. Every draw therefore goes through a helper that adds one, so the inclusive bounds I write are the ones actually produced.

The derived fields need care. alarmVolt must equal alarmVoltRaw / 10.0, and extraWordScaled must equal extraWord / 10.0. If I drew them independently, the record would be inconsistent, and a round-trip would "fail" for no real reason. extraSigned runs from -100 to 0. I start from a value-initialised record (TxParamsRecord p{}), so any padding or field I don't set stays zero and doesn't make comparisons flaky.

Tests using this should loop many seeds and check two things. A binary round-trip with textLimits false must return an equal record. With textLimits true, parsing buildFrames must reproduce the fields the frames carry. I still need to check the validator's actual bounds against the ones I use here, for example the aux 0–5 range, the thCurve modes and stickMode, and match them if they differ.